Each fundamental strategy's descriptor accessor currently lives in a nested `declared` namespace and has exactly the same name as the strategy's signal function. This makes the two hard to tell apart when reading, searching or cross-referencing, and the extra namespace wrapper is boilerplate in every definition file. I want each accessor to sit directly in its family namespace under a distinct name derived from the strategy name. The family tables and the header comment that documents the convention should follow suit. Strategy behaviour and descriptor contents must not change.

Today every strategy definition in this file, such as the EV/EBITDA, EV/FCF, EV/Revenue and EV/Sales ones, wraps a one-line function in `namespace declared`. That function returns `describe<...Strategy>()`, and its name matches the `SignalSeries` function right below it. The family's table file declares matching `DescriptorAccessor` entries in `value::declared` and takes their addresses into `tables::value()`. `DescriptorAccessor` is probably a function type alias, so those entries are declarations that the definition files then define.

The problem is naming, not behaviour. `declared::ev_ebitda_fair_value_strategy` and `ev_ebitda_fair_value_strategy` are one qualifier apart, so a grep or a reader easily lands on the wrong one. The namespace also costs two lines per strategy. I could keep the namespace and only rename the functions, but once the names are distinct the namespace adds nothing. I could instead make the accessors overloads of the signal functions, but that would keep them sharing one name. So I am dropping the namespace and adding a `_declaration` suffix, keeping each accessor in the family namespace next to its strategy.

Linkage is the edge case. The declaration in the table and the definition here must match exactly, and a mismatch would probably show up only at link time as an unresolved symbol. I need to update every definition file in the value family, the value table's declarations and its row list, and the header comment that shows `bill_miller_strategy` as the example. Other families that use the same `declared` pattern probably need the same treatment and need checking. Some of the longer names go past the line limit, so those definitions wrap onto three lines.

A test should confirm that `tables::value()` still resolves every row and that each row returns the descriptor for its intended strategy, with the same name and description as before. The row order and the number of rows should also stay the same, so any consumer indexing into the table sees no difference.